The request tool re-creates some of the worker's judgement itself. It has its own "unable to open" sentence and its own strict UTF-8 check. Those copies can drift from the worker's actual refusals. The tool should defer to the worker's own request reading, so a host developer sees exactly the worker's verdict.

Today the tool's request_parse header exports its own kUnableToOpenRequest text and an isStrictUtf8 helper. The header describes the helper as the check the worker applies to every string. The dump command prints the tool's sentence when a file cannot be read. These are duplicates of the worker's behaviour. The whole point of the tool is to echo the worker's "fatal" sentence word for word, so any divergence defeats it. The cleaner route is to have the worker's request reader judge the file and drop the tool's copies. Keeping the copies and syncing them by hand is the obvious alternative, but it would leave two sources of truth.

So parseRequestBytes should delegate to the worker's reader. dump includes request/request_reader.h and prints kRequestUnableToOpen. The UTF-8 decoding the reader relies on probably has to sit at the base level now, since the text header moves there. Any other callers of the two removed declarations need a look. Tests should pin that the tool's refusal sentences equal the reader's for a missing file, bad UTF-8 (overlong forms, surrogates, values above U+10FFFF), and other malformed input.